After a `quorvane-cli import` run, the workbook instance it creates is never told to quit. This happens whether the result is saved, the save fails, or the user interrupts with Ctrl-C. The instance should shut down the same way it does when its window closes in the GUI, so no import leaves it lingering.

Right now `runImport` runs the import through `run.PushButton2_Click()`, restores the SIGINT handler and clears progress. If `g_interrupted` is set, it prints "interrupted; nothing saved" and returns `ExitInterrupted` straight away. Otherwise it computes a status, saves `*result` to `request.output` (or reports that no workbook was made) and returns. On none of these paths is anything done with `result` once we are finished with it. In the GUI, closing the result's window makes the instance quit, and the CLI never does the equivalent. The early return on interrupt makes this awkward, because any cleanup would have to be repeated on that path.

I'll restructure so the interrupt is just one branch. It prints the same message and sets `status = ExitInterrupted`, and the try/save/catch moves into the else branch. After that single join point, if `result` is non-null, I call `result->quit()` and then return `status`. The null check matters because `result` can be empty when no workbook was made. The exit codes and messages stay as they are. A test should check that quit runs after a successful save, after a failed save and after an interrupt, and that the interrupt still exits with `ExitInterrupted` without saving.